Editing the active mihomo configuration through the file API can take the running core down. If auto-restart is on and the core is running, an update overwrites the file first and then restarts. When the core cannot accept the new text, the old working file is already gone and the core fails to come back. Switching the active config path to a file the core refuses has the same kind of problem.

Such writes should be checked by the core first. A refused text should leave the running setup alone and answer 400 with the core's reason. The refused text should be kept somewhere the owner can read, download and delete so they can fix it.

Today UpdateFile validates the dir and name, finds the path, and calls files::ReplaceContent straight away. Only after that does it check isActiveConfig, AutoRestart and whether the core is running, and restart. A bad edit therefore destroys the last good file before mihomo ever looks at it, and the restart failure comes back as a 500 "file updated but failed to restart". SetActiveConfigPath is similar: it records any existing file under the configs dir as ConfigPath without asking the core whether it can load it.

The fix is to decide up front whether this write will trigger a restart, using the same three conditions as before, and in that case have the core test the new content before touching the real file. mihomoService.TestConfig takes a path, so the content needs to be on disk. I will put it in a files::AtomicFile created for the target path, write the body into it, and test its tempPath(). The candidate then sits beside the real file, so relative includes and providers resolve the same way they would for the file itself. The candidate is discarded once the test is done and is never committed. ReplaceContent still does the real write afterwards. An alternative is to write the file, test it, and roll back on failure, but that leaves a window where the live file is broken and needs a backup copy. Testing a sibling temp avoids both.

When the core refuses, I return QueryFailure(400, …) with the core's error text. That matches how the mihomo handler now maps a rejected start or restart to 400: it is the client's to fix, and nothing was changed. I also keep the refused text as "<name>.rejected" next to the file, written with WriteFileAtomic in replace mode so a newer rejection overwrites the older one. Its mode is 0600 because a config may contain the controller secret. If keeping it fails, that should only log a warning through common/log.h. The user still needs the 400, and losing the copy is not a reason to report a 500.

For the owner to reach that file, the name checks for read, download and delete have to accept the suffix. I'll add checkReadableName, which strips core::kRejectedSuffix once and runs the usual checkName on the remainder. checkedFile uses it, so "x.yaml.rejected" passes and "x.rejected" or "x.yaml.rejected.rejected" do not. UpdateFile keeps calling containedPath directly and never goes through checkedFile, so nobody can write to a .rejected file through update.

SetActiveConfigPath gets a TestConfig on the chosen path before appConfig.Modify, answering 400 on refusal, so a file the core refuses never becomes active. Writes that will not restart the core, whether to an inactive file, with auto-restart off, or with the core stopped, keep the old behaviour and are not tested. That is deliberate, since the owner may save work in progress.

Tests should pin down several things. With the core running and auto-restart on, an update the core refuses returns 400 and leaves the file byte-for-byte unchanged. It leaves a .rejected copy with mode 0600 and the refused content, leaves no stray temp file, and does not restart the core. An accepted update replaces the file and restarts. Reading, downloading and deleting "config.yaml.rejected" work, and bad names with the suffix stay refused. Setting the active path to a refused file returns 400 and leaves ConfigPath unchanged. The fixture's mihomo double probably needs a way to refuse a test for this.